When a scheme window fails to open a scheme, the operator sees little or nothing about why. A broken stream escapes as an exception, and a missing file or a damaged object or section list can pass without comment. A failed load should show a message that names the file and the cause. For the sectioning scheme and a circuit's own file, these failures should count as failures.

Today loadScheme takes a path and a secondRead flag and returns false once an error message has gone out. Elsewhere the document's load now returns a result instead of throwing. That result records problems with a step, a system message, a cause and a place in the bytes, as the new tests show with "Invalid acStream Format". So this window has to look at that result itself. Otherwise a stream failure comes back with nothing shown. The old boolean only said this was a second read, which is not the real question. The real question is how strict the load must be. For the sectioning scheme or a circuit's file, a missing file or a damaged object or section list must fail too.

I'm renaming the parameter to strict. I'm also adding a static helper, loadFailure, that picks the problem the window reports itself from the LoadResult. A failedLoad call builds the message from path, file and cause. Probably, as in the checker, a problem with its own message is already shown and is skipped, and so are library-step problems. The callers of loadScheme need their flag checked, and the other accessors (document(), view().Overlay) need updating. Tests should cover strict versus lenient handling of a missing file and of a damaged list.